When the diagnostics log file is the same file that a run reads its input from or writes its output to, flushing the log overwrites that file. The log should not be written in that case. The run's log lines should still reach standard error, together with the reason the file was left alone.

Today clsXMLOrvaDiagnostics::Flush writes the log whenever a file name is set and the log is open. It calls WriteFileAtomically with the Document, and nothing checks whether that path is also the run's input or output. So a log named the same as the QX file, or pointing at it through a link, clobbers data. The caller is the one who knows which paths the run touches, probably through SameFile. That makes it simpler to let the caller mark the log as held back than to teach the diagnostics class about every file. The caller passes in an Error saying why the file is withheld, and the class keeps it in an optional.

Flush already has a failure path: on an error it reports on standard error and then prints every line. Throwing the stored error inside the existing try block reuses that path. It also keeps the check after the open check, so a closed log still reports kErrObjectNotSet first. The class header needs the optional and Error includes. Callers that compare paths still need a look. A test should show that a withheld log leaves the target file unchanged, that Flush returns false, and that standard error carries the reason and the lines.